The update tests for the Windows executable only run against our own misbehaving FTP test server, which logs in with the fleet account. Real fleets mostly run vsftpd as Linux hosts ship it: anonymous logins, either plain or with TLS required, and with or without its default that a data connection reuses the control connection's TLS session. The test fixture needs a way to serve the update packages from vsftpd. With that, the executable's update path can be checked end to end against that server, including how quickly it finishes and what errors it shows.

Right now ServeFtp builds one broker request from the server name, a root under the work folder's ftp directory, kFtpAccount and the caller's options. It starts a BrokeredServer with that request and writes registry settings in which FtpUser is hard-coded to "fleet". vsftpd does not fit that request. It takes its own options, has no account argument, and serves anonymous logins. So neither the request shape nor the hard-coded user works for it.

I will split ServeFtp. The part that starts the server and writes the settings becomes a helper that takes the full request and the user name, and FtpUser is filled in from that user. ServeFtp keeps its signature and behaviour by building the same request as before and passing "fleet". The vsftpd helper builds "vsftpd --root …/ftp" plus its options and passes "anonymous". The anonymous login also needs a password. I expect the client to get it from the Credential Manager under KORVANDEL/ftp/127.0.0.1, so the helper replaces credential_ with one for user anonymous and an address as the password. It resets the old credential first, probably so the old entry is removed before the new one is written. I prefer this split to adding yet another defaulted parameter to ServeFtp, because the account sits inside the request string, and that string differs between the two servers.

The tests that use this will be parameterised over off, reuse and no-reuse. For TLS cases they add FtpRequireTls and FtpCaFile through the extra-values string. They should check that both packages install well under a time-out's length. Where TLS sessions cannot be resumed and vsftpd requires reuse, they should check that the user sees vsftpd's 522 refusal rather than 10060, and that version 1 stays installed.